The plug-in has to survive file and process calls that fail, but today it can't be made to prove that. Writing a text file silently truncates whatever is already at that path, and a write that fails part-way leaves a cut file behind. Backing up and restoring ignore failures entirely, so a failed rename can quietly lose a file. Paths from the launcher with characters outside the ANSI code page get mangled. I want writes that never clobber an existing file or leave half a file, and failures that reach the callers. Tests must be able to force any of these OS calls to fail. Launcher paths should survive, or be reported clearly when they can't.

Right now `write_text_file` opens with `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. It replaces any existing file, and when the write or close fails it just returns false, leaving the partial file on disk. I'll turn it into `create_text_file`, which opens with `O_EXCL` or `CREATE_NEW`. A file already at the path then stays untouched and the call answers false. Because the file was created by this call a moment ago, deleting it after a failed write or close removes nothing that belongs to anyone else. Every caller of the old function has to be revisited, because a leftover target is now a failure, not something quietly overwritten.

For failure testing I want one seam, not scattered hooks. The platform sources already split cleanly: `file_exists`, `delete_file`, `rename_file`, `move_file_replace`, the text-file writer, `start_process` and `wait_process` become `system::` functions behind a `system_calls.h` header. A `FallibleCalls` table of plain function pointers gathers them. `system_calls()` returns the real table, and `set_fallible_calls` installs another, with null going back to the real one. A test copies the system table, swaps a single slot, and installs the copy. That is lighter than a virtual interface and doesn't need link-time substitution. The public functions still need to become thin dispatchers through the current table. `set_high_priority`, `terminate_process` and `close_process` stay out, since they are best effort or can't usefully fail. `WaitResult` moves up beside `ShowMode`.

With failures now visible, `BackupFile` reports no file, moved aside or failed. `RestoreFile` reports success, and `BackupExists` lets callers check for a leftover backup. A rename refuses an existing target, so an old backup the search missed makes the call fail rather than vanish.

`ansi_path` gives the ANSI form of a launcher path, or its short 8.3 form when the code page can't hold every character. It returns false with the lossy form when neither form works, so the user can be told which path failed.

Tests should pin down four things. Creating over an existing file returns false and leaves its content intact. A forced failure in each table slot comes out to the caller. A null table restores the real calls. A backup whose stale copy can't be deleted reports failure.